The status-reply parser in the link layer does two jobs. It decodes the reply frame into readings, and it also turns those readings into display text: the illuminance percentage, the rounded distances, and the Russian "Не работает" message shown when a sensor faults. The link code should only decode bytes. Formatting readings for display belongs with the rest of the settings and user-interface text, using the same line width as other text lines. The displayed results must stay exactly the same.

The parsing file does more than decode frames. It defines the fault masks FAULT_SENSOR1 (0x01) and FAULT_SENSOR2 (0x02) and the NOT_WORKING string, and it has distance_text and status_reading_texts. To format, it computes the percentage as (4096 − raw_light)·100/4096 and writes it with num_format_fixed_width at width 3 with 1 decimal. Each distance is rounded with trunc(value + 0.5) in double. If the sensor's fault bit is set, or the rounded value is not within INT32_MIN..INT32_MAX, the text becomes "Не работает". NaN lands there too, because the range test is written as a negated conjunction. Otherwise the distance is written with num_format_int. This is why the file pulls in cmath and base/number_text.h, and why its buffers use a size constant owned by the link code.

I plan to move this formatting into a settings-side unit and leave only get_float and status_reply_parse here. I will not keep a thin wrapper in the link code, because that would leave the dependency in place. The bodies should move unchanged so that rounding, the NaN and range fallback, and the per-sensor fault bits all behave as before. With the formatting gone, the cmath and number_text includes are no longer needed here. The link-owned size constant probably goes away as well, and buffers should be sized by the shared text-line constant instead.

Every caller of status_reading_texts needs the new include and the new buffer size. That covers the worker's reading_text buffers, the UI's reading_texts helper, the unit test's Texts struct, and the fuzz target with its termination check. The tests should still confirm that each text ends inside its buffer and matches the expected value. They should also cover the rounding boundary at .5, fault bits set for one sensor only, out-of-range distances, and NaN.